The app-layer classes still carry MFC-era names such as CMainFrame, CVelApp and CVelView, and their headers have vague names such as vel_app.h and vel_view.h. That makes the Qt code harder to read and search. The classes and their headers should get plain, descriptive names, and every use, including the tests, should keep building and passing.

The main-frame test file includes app/vel_app.h and app/vel_view.h. It refers to CMainFrame in three places: the ShownBar helper, the CheckedModels helper, and the frame member of the MainFrameTest fixture. The test logic itself does not depend on these names. It reads the menu bar, the checked command actions and the fixture's construction from RunState and ScriptedMessages. So this file needs only a mechanical update. The includes move to the renamed headers, app/velsend_app.h and app/main_view.h, and each CMainFrame becomes MainFrame.

I could leave typedefs or forwarding headers under the old names, but that keeps two spellings alive and defeats the point, so I'm renaming outright. The same pass touches other code: the frame's constructors, destructor and connect target, the VelsendApp constructor, destructor and InitInstance, the view test and the ProjectFolders tests, along with several dialog headers whose names I'm also making clearer. The renaming adds no new behaviour, so no new test is needed. The existing tests, such as StartsOnModelTwo and the menu and model checks, should pass unchanged, and that confirms nothing moved except names.